The classic names page is being changed to show names in tab-aligned, unwrapped columns so that 欧阳 names no longer wrap. The export must still write the names exactly as the job laid them out, with CR LF line ends and blanks after each name, not the tabbed text shown on the page.

Today `exportClassic` reads the text straight from `编辑框_经典名字`. It counts the names as occurrences of two blanks, turns each "\n" into "\r\n", and writes the result as GBK. That only works while the box holds the job's own text. Once the page replaces every run of two or more blanks with a tab, the box has no double blanks left, so the count drops to zero and the file would contain tabs. Converting the tabs back into blanks is not an option, because the original number of blanks is lost. So the page keeps the job's text as it came, and the export reads that through `namesText()`. That text already carries CR LF, so the newline replacement has to go.

A const reference is enough here, since the page outlives the call. Counting names by two blanks stays exactly as it is. If the user exports before any run, the stored text is probably empty and the result is an empty file. Before this change the empty box gave the same result.

A test should export after a run, including a 欧阳 run. It should check that the file is the GBK form of the job's text, with CR LF line ends and no tabs, and that the reported name count matches the names shown.